When a polyline has a bulge on a segment whose two ends coincide, or lie almost on one point, the DXF-to-G-code output writes an arc. That arc either reads as a full circle or comes out with "I0J0", which the control refuses. Such segments should come out as straight lines so the program runs as drawn.

Right now ContourWriter::Segment writes G1 only when the bulge is exactly zero. Any nonzero bulge becomes G2 or G3, even when the start and end are equal or differ by less than the written precision. Ends that print as one point make the control read a full circle. With a zero-length chord the centre lands on that same point, so I and J both print as zero and the block is refused. The fix is to treat a chord of 0.002 or less as a line whatever the bulge is. I use the chord length rather than comparing the printed coordinates, because that keeps the check simple and independent of the number format.

In the ArcLines table I add two cases. The first is a repeated vertex carrying a bulge of -1, which should give "G1X10Y0F200/G1X10Y0". The second is a bulge of 1 over a 0.001 chord, which should give "G1X10Y0F200/G1X10.001Y0". Both pin the line output, and the feed should appear only on the first move. The existing arc cases stay unchanged.